The figures and rows that the chill-hours and temperature-sum screens show, and that their printed reports repeat, can disagree with what the calculations actually wrote. Before any calculation, a report should be blank but can print figures. After a calculation that stops partway, for example on an overflow or a bad base, the screen should still show the last complete results, and its report should match. I want the shown and printed texts to follow the written cells exactly: empty before the first calculation, and left untouched when a calculation stops. That behaviour should be pinned by tests.

Right now `HorasFrio::calcular` assigns `v.HFT`, `v.Q`, `v.HFC` and `v.HF1000` directly. It then writes `EHFT` and `EHFC` by formatting those doubles, and `EHFE` later. Anything that rebuilds those texts from `Valores`, probably the report, formats the held doubles too. It has no way to tell whether they were ever written, so before any calculation it would print the zero defaults rather than blanks. `SumaTemperatura`'s `fila` formats a `Meses` array straight into cells, and the same gap exists there.

I want one source for each text, used by both the cell write and anything that shows it afterwards. For chill hours, `textoCifra(v, k)` returns the formatted figure only when `k` is below `v.mostradas`, and `calcular` raises that count as it writes. For the sums, `textosFila` together with `filasMostradas` plays the same role, and `fila` takes the already-made texts. I could keep formatting the doubles in each place, but that is exactly how the screen and the report drift apart. In the chill-hours path I also compute `HFT` and `Q` into locals before storing them, so every held value and its text move together.

The edge cases are mostly about stopping. With a minimum of "1e200", the calculation overflows after writing `ETmiT`, before any figure is reached. The figures must stay at "1473.4|1473.4|1191.6", and `v.HFT` must still be the earlier 1473.3512. For the sums, a base of "x" fails with "'x' is not a valid floating point value @ ETB". The four rows must be identical to what the earlier good run wrote. Per the intended rule, the base should count as used only once a calculation ends normally. Setting `filasMostradas` back to 0 must bring the rows back to empty.

The tests go in this thermal-calc test class as two new slots, `chillFiguresAsShown` and `sumsRowsAsShown`, both declared in the slot list. The chill test joins every `textoCifra` with "|". It expects "||" before any calculation, the three figures after a good run, the same three after the overflow, and that `despues` recorded only the `ETmiT` cell. The sums test joins each row's texts with spaces. Before the first run it expects four strings of eleven spaces, which is twelve empty months, and `calculado` false. After bases "20" and "7" it expects the first row to start "403 364 403" and the fourth to start "155 140 155", with `calculado` true. It then checks the failed run and the reset as above.

Other parts need the same treatment. The water-balance calculation holds each row only after the whole row is checked, and it gets its own test. The chill-hours screen needs a test that a report printed before any calculation carries the minima as typed and blank figures. The sums code that builds each row's texts, and the report and screen code that read them, still need a look to confirm they all go through the new accessors.